When a database trigger refuses a change, such as an auditor lock on one invoice or closed books, the error box shows the bare trigger text with no sign of where it came from. These messages should read as the open database's own report, naming the book. A trigger message that happens to say "locked" must never be mistaken for another program holding a database lock.

Today the unpaid-invoice tests expect the error box to end with the raw trigger text, for example "Invoice 503 is locked by the auditors" after the pay-period confirm, or "The books are closed" after paying one invoice. The engine is changing to wrap a book's own message as "The database <book> reported an error: <text>." These tests have to follow. I also need to guard engineErrorText. Its lock check uses a plain contains("is locked"), so a trigger message like the auditors' one would probably be rewritten as "locked by another program; try again". I am narrowing that check to SQLite's own wording, a regular expression anchored at "database", with "table" or "schema" allowed before "is locked".

Rather than hard-coding the book name into each expectation, I compare against the shared test::bookError helper, which builds the wording from Engine::bookName(). That keeps every test in step if the phrasing changes. The "Confirm: … | Error: " prefix stays a literal, and the helper's text is appended to it. The assertions after the error should still hold: no busy cursor, no seam messages, invoice classes unchanged, and two unpaid rows left. Together they pin that the refusal is reported and nothing partial is written.